The THD solver makes a sequence of captures, some of them many times the usual length, and tells no one what it is doing until the run ends. A window that runs the tuning loop can only show that it is busy. Before each capture is made, a caller should be able to learn what the capture is for and how far along the run is. That means whether it is the start, a probe of a pair (and which attempt), the values solved for or a refinement (and which outputs they touch). It also means which capture this is, how many are planned so far, and how long it will be.

Right now `capture` takes the values and a length factor, bumps `captureCount` and calls `measure`. `run` resets the count and then makes captures in three places: once at the start, once or more per pair while probing, and once per round for the values solved for or refined. Nothing outside can see any of this as it happens. The count only comes back in the result at the end.

I'll give the solver an optional callback that is set through a `setProgress` call and receives a description of each step. `capture` will take that description in place of a bare length factor. It fills in the capture number and the planned total, calls the callback before measuring, and still passes the step's length factor to `measure`. If no callback is set, nothing changes. Each call site knows what its capture is for, so each one builds the description. The start uses a default step. A probe records its pair and attempt. A solve round records its round and factor, and is marked solved on round 0 and refine after that.

The planned total needs care. At the start of `run` it is the start, one probe per pair, the solved capture and `settings.maxRefinements` (never less than zero). Each probe attempt after the first adds one, so the total grows when a pair needs a larger step. The refinement loop can break early when nothing changes and the factor isn't longer, so the estimate may come out high but never low. To keep "capture n of m" sensible, I'll report the larger of the plan and the count. For the outputs of a solve step, I'll list the outputs driven by pairs whose values actually move. A round with no changes is the same values measured longer, so in that case I list everything any pair drives. The list is sorted and deduplicated, because pairs can drive the same output.

A test should record every step through a measure function that counts its calls. It should check that each announcement comes before its capture (capture equals calls plus one) and that capture never exceeds planned. It should also check that the number of announcements equals `result.captures`. I'd cover a straight path with a probe retry that raises the plan, a quiet path whose solved capture is longer, a noisy path that refines one output, and a path with no signal that stops after the start. The tuning wrapper then needs a way to pass a progress callback through to the solver and to take a stop flag, since a window runs the loop on its own thread.